The refinement loop in the solver is only loosely tested. The existing test checks that corrections add iterations and set the converged flag, and it checks bounds on the iteration count, but nothing pins down exactly what each refinement pass computes. A subtle change could slip through unnoticed: a different stopping test, a different tolerance for the correction solve, a different residual normalisation, or a wrong accumulation of iterations. I want a test that fixes the refinement semantics exactly, so that the result of `solve` is tied precisely to the documented per-pass procedure.

The solver's `solve` runs a first Krylov solve on the normal-equation right-hand side and then may run up to the configured number of refinement passes. As I understand the intended procedure, each pass forms the weighted gradient g = D'W·(y − D·x). The loop stops when target ≥ ‖g‖, where target is tol times the right-hand-side norm floored at 1e-15. Otherwise it corrects x with a solve at relative tolerance min(target/‖g‖, 1). The current test in this suite only bounds `iterations` between cut and 2·cut and checks `converged`, so much of this procedure could change silently.

Bounds checks are too loose. I want an oracle built from the public pieces `solve` itself uses. Those are `design().rmatvec_wdt`, `design().gather_add` and `krylov_solve_with_tol`. Replaying the passes with them lets me compare x, the demeaned vector, iterations, converged and residual with exact equality rather than tolerances. Exact equality only holds if every step is deterministic. I therefore use the implicit operator representation and the fixture's random problem, and I rely on the products being serial and on there being no preconditioner. I should double-check that the `params` helper configures things that way. Otherwise bit-for-bit is too strong and I would have to fall back to near-equality.

The replay must mirror the real loop's arithmetic order. First, the norm is a plain sum of squares followed by sqrt. Second, the right-hand-side norm is floored with max(…, 1e-15). Third, the tolerance is clamped to 1. Fourth, dx is added into x elementwise. Fifth, `converged` is overwritten by the last correction, not ANDed. Finally, demeaned is y − D·x recomputed after the last pass, and residual is ‖D'W·demeaned‖ divided by the right-hand-side norm. If `solve` differs in any of these, say summation order or the converged rule, the test will expose it. I will need to confirm against the implementation which one is meant.

I want three cases. The first is CG with a tiny maxiter of 4 and a strict tolerance of 1e-10, so every correction hits its iteration limit. The second is restarted GMRES(3) with maxiter 5 and four refinements, which exercises several corrections through a different method. The third is CG with maxiter 1000 and tol 1e-6, where the first solve already meets the target, so the loop breaks on its first check with no correction.

That last case checks the break condition and shows refinement adds nothing when it is not needed. I also count corrections in the replay. For the generous case the count must be zero, and for the limited cases it must be at least two. Without that count, the replay could match trivially because no refinement happened at all.

I need `<algorithm>` for std::max, std::min and std::fill. No other file should need changing, as long as the accessors I use (`design()`, `n_dofs`, `krylov_solve_with_tol`) are already public. I will check that. If any of them is missing, exposing it is a small accompanying change.